Several global settings accept values they should not. TimeZoneOffset can be set to 99, which on load means "unset" and quietly turns into 0. SMTPServer takes any single line, so a bad port such as 0, 65536 or a trailing colon is stored and only fails later when mail is sent. There is also no cap on the size of one capture file, so a firewall that keeps sending output can fill the disk.

Wanted: TimeZoneOffset limited to whole hours up to 23 either way. SMTPServer checked as a host with an optional port from 1 to 65535, with surrounding blanks trimmed and an empty value still allowed. A new MaxCaptureMB setting, in MiB, defaulting to 8 GiB. Setting a value should also report back what was actually stored, in the same form the settings display.

Today the catalogue gives TimeZoneOffset a Number range from -23 to kTimeZoneOffsetUnset, which is 99. SetGlobalSetting therefore accepts 99 and writes it. On load, LoadGlobalSettings reads the value with kTimeZoneOffsetUnset as the fallback and maps exactly 99 to 0. A user who types 99 gets a stored 99 that behaves as 0, and anything from 24 to 98 is accepted even though no time zone is that far off. I'll add kMaxTimeZoneOffset = 23 and make the catalogue range symmetric at ±23. I considered keeping the sentinel inside the allowed range, but that is exactly what lets 99 through. The load path should instead treat anything outside ±23 as 0, which still covers the missing-value case because the fallback stays 99.

SMTPServer is plain Kind::Text, which rejects control characters and nothing else. I want a MailServer kind: one line holding a host, optionally followed by a colon and a port from 1 to 65535. Keeping it one string, rather than splitting out a separate port setting, fits what is already stored and what the settings pages edit. The validator has to trim surrounding blanks, so " mail.example.com:25 " is stored as "mail.example.com:25". It must reject ":0", ":65536" and a bare trailing colon with an error naming "port from 1 to 65535", and it must accept an empty value, which means no mail server. How a host that itself contains colons should be treated still needs a look before I settle the parser. Every switch over GlobalSettingKind has to learn the new kind. StoredValue handles it like Text, and probably the text rendering and the parsing in SetGlobalSetting need the same.

For the capture cap I'll add maxCaptureMB to GlobalSettings, defaulting to kDefaultMaxCaptureMB (8192), with a catalogue range of 1 to kLargestMaxCaptureMB (1 << 20). On load, out-of-range values fall back to the default, since a corrupt 0 must not stop every capture. The code that writes capture files probably needs to honour this limit and abandon output beyond it. That part is elsewhere and still needs checking.

SettingChange gains storedText, filled from GlobalSettingText after the write, so the caller can print back the value as stored. This matters most now that trimming can change what the user typed.

The tests should pin the empty-store defaults, which now include MaxCaptureMB 8192, and the bounds: TimeZoneOffset 23 accepted, 24 and 99 rejected, and MaxCaptureMB 1 accepted and 0 rejected. They should also cover the SMTPServer trimming, the three bad-port cases and the empty value. For every accepted change, storedText must equal GlobalSettingText of the freshly loaded store.